The picture path of regmap24-classify writes its own Regmap24.out, with a number layout and missing-point marker that differ from the curve file the interactive program writes. One format is wanted, from one writer, so the two files match byte for byte.

Today picture_curve_text, declared in this header, builds the five blocks B, lower A, upper A, D and C. B and both A blocks are headed by AB, D by BD and C by AC. It writes each number through `put`, puts "? ?" where a triple point has no value, and separates blocks with two CR LF pairs. The interactive program's curve file is a different writer with a fixed-width scientific layout, so the same map gives two texts. Rather than adjust picture_curve_text to imitate that layout, I move the one writer, curve_file_text, into the run-files module beside the case and range writers and delete this declaration. The header then just points at the library function.

Edge cases: a missing triple point, and a BD whose jg is not above 0, which has no place on the log map. Both now get the padded missing-point line. draw_map_picture calls curve_file_text, and the tests compare the whole Regmap24.out against curve_file_text(trace(...)) while still checking five blocks and the point counts.